When a chop is large enough to show a progress bar, the time spent bringing the bar up is not counted toward the first pacing step. A slow-to-appear bar therefore delays event processing and cancellation. Showing the bar should count, so the first step already runs events and stays cancellable.

Today ChopRecords builds the BarShown guard first, which shows the bar when WorkingLength exceeds kProgressThreshold. Only then does it build the OperationPacer from shown.Bar(). The pacer probably starts its clock when it is constructed, so any time ShowProgress takes happens before timing begins. The first pacing step then sees little elapsed time and skips running events. I will work out the bar pointer once, as bar when over the threshold and nullptr otherwise, and give it to the pacer first. After that I construct BarShown with that pointer and true, since the threshold test is already folded into the pointer. I still need to check that BarShown handles a null bar correctly when the chop is below the threshold.

To pin this down, the test's FakeBar gets a slow flag. When the flag is set, ShowProgress sleeps 25 ms when asked to show itself. The cancel test turns the flag on and expects ChopRecords to return Cancelled with at least one event run. This proves the first pacing step counts the time spent showing the bar. Other tests leave the bar fast, so they behave as before.